The namelist echo groups repeated values into "n*" runs when their printed text matches, not when the values are equal. Two reals that differ only beyond the printed precision merge into one run, so the echo misreports the stored data. A run should hold only values that are truly identical, while equal values, including repeated negative zeros, still collapse into one run.

Today `settings_group::echo` formats element k with `field(k)` and extends the run while `field(k + run)` yields the same string. Formatting is lossy. 1e-8 and 1.0000000000000002e-8 both render as 1.000000000000000E-008, so the echo reports "2* 1.000000000000000E-008" for two different numbers. I want the run test to compare stored values and keep `field` only for producing text. For reals, comparing with `==` is tempting but wrong both ways. It calls -0.0 equal to 0.0, which print differently, and it never calls a NaN equal to itself. So I compare the bit patterns through `std::bit_cast` to `std::uint64_t`, which needs `<bit>`. Integers compare directly. Logicals compare their stored `word`, so two differently encoded trues, if that can happen, do not merge.

The test should read `time_bin = 1e-8, 1.0000000000000002e-8, 2*-0.0`. It should expect two separate single entries that print alike, then "2* -0.000000000000000E+000" as one run. While in this test file, I also want the status tests to pin down that an array index one past the end or one before the start, with nothing after the `=`, is refused with status 18. Whether the reader already enforces this probably needs a look.